The picture syntax check still treats a picture as a string of bytes. The library now uses UTF-8 text, so a picture holding a non-ASCII literal such as an accented letter gets error positions that count bytes, not characters. Those positions disagree with how the rest of the picture machinery counts. The check should report positions in characters and accept non-ASCII literals the same way as ASCII ones.

CheckPictureSyntax walks the picture with a 1-based Char lambda that indexes straight into the std::string. Length is the byte count, and every Fault position is a byte offset. The runtime now holds texts as UTF-8, and the evaluator works on std::u32string code points. So a picture like "é;" reports a fault one position later than the character the user sees. A multibyte sequence would also feed its individual bytes into the switch. I'll decode the picture once with vcl::Utf8Decode and index the resulting code points. Converting each Fault position back and forth through CharOffset/CharCount would be more fiddly than decoding once. Ill-formed bytes decode as U+FFFD, one for each maximal ill-formed part, so each such part counts as one character.

The switch still keys on char. Every syntax character is ASCII, so I'll map anything at or above 0x80 to '\0', which falls through to the literal handling. The lookahead after '*' compares digits, ',', ']' and '}'. There the value must stay char32_t, because narrowing it could turn some code point into one of those ASCII characters. Tests should check that a fault after a non-ASCII literal reports the character position, and that "*é" is still accepted as repeating a literal.